Large reports are now written by several threads at once, but every money figure still goes through Money, which builds a fresh QString per cell. On results of a hundred thousand rows that is a lot of small allocations. The threads should be able to get a figure's text without that cost, while every figure reads exactly as Money shows it today.

Today Money returns "0" for values NearZero. Otherwise it asks PlainDigits for the fifteen digits without an exponent in a stack buffer and cuts them two places after the dot. A "-0", "-0.0" or "-0.00" becomes "0", and anything else becomes a new QString. Only when PlainDigits gives nothing does it fall back to Cut2(Shortest(value)). The parallel fill now keeps each thread's number texts in a StringBlock of its own, and FieldText takes one. So the cut digits must be available as raw Latin-1 bytes and a length before any QString exists. I am splitting the in-place part into MoneyDigits, which fills the caller's char buffer and returns the length, or -1 when the fallback is needed. Money then becomes a thin wrapper over it, so the two cannot drift apart. A second, hand-copied version of the rules inside the fill would be the other way, and it could drift.

Both zero cases write a single '0' into the buffer. Money keeps returning the shared literal for that. The new code copies from the start of digits, while the old code copied from text.data(). This assumes PlainDigits writes from the buffer's first byte, which I still need to confirm. Tests should pin down that Money's results are unchanged for exact zero, tiny values, small negatives that cut to -0.00, and long decimals. They should also show that values PlainDigits rejects still take the Cut2 path, and that MoneyDigits agrees byte for byte with Money.